The simulator host no longer keeps a separate table of answers to string calculator codes. The aircraft's variables now carry its texts, so the trace-gauge test fixture has to name the aircraft through those variables. Tests also need a way to start the gauge for an aircraft with no title, type or model. That lets the identity-logging behaviour be checked when the simulator gives no text, without clearing state after the gauge has started.

Right now the fixture's SetUp always calls SetAircraft with kTitle, kType and kModel, and SetAircraft writes "(A:TITLE, string)" and the other two codes into host_.sim().calculatorTexts. That member is going away: the Sim now owns a Calculator that runs on the aircraft's texts and the clock. So SetAircraft has to write the plain names TITLE, ATC TYPE and ATC MODEL through aircraft().SetText instead. The TraceLog test that cleared calculatorTexts after starting can no longer do that, so it needs a clean way to start with no identity.

I'm moving the default naming out of SetUp and into Start. Start sets the usual aircraft only when aircraft().Text("TITLE") is empty, so a test that called SetAircraft beforehand keeps its own names. StartUnnamed skips the naming and does the actual gauge setup.

The rewritten test should pin down two things. First, the loaded line shows empty Title, Type and Model. Second, after only TITLE is set and reset is clicked, the log shows that title with Type and Model still empty. I still need to check that other fixtures calling SetAircraft before Start still behave as before.